Saving a report under a name that already exists in another letter case misbehaves. If "Report.Txt" is on disk and the user picks "report.TXT" in the save dialog, the program does not see that the file exists. It asks neither the overwrite nor the append question, and on a case-sensitive file system a second file appears next to the first. The program must treat names as the same whatever their letter case. It must ask its usual question, quoting the name the user typed, and then write to, replace or append to the file that is already there.

Today the report output path takes the name returned by the save dialog. It checks whether that name exists, and if so asks either "Il file … è già esistente. Sovrascrivi ?" or the append variant, then opens that exact name. The fixture builds the overwrite and append prompts once from the fixed path "Report.Txt". The tests only ever choose that exact spelling, so the case-sensitive behaviour of the underlying file system never comes into play. On Linux a lookup of "report.TXT" finds nothing, so no question is asked and a new file is created beside the old one. The program was written for a system where letter case does not tell file names apart.

The fix belongs in how the output code decides that a file exists and which file it opens. It should search the folder for an entry whose name matches without regard to case, and use the name as it stands on disk. One option is to lower-case the chosen name before opening it, but that renames nothing and still misses "Report.Txt". Another is to compare only with equalsIgnoreCase on the full path, which gets the folder part wrong. A case-blind lookup that returns the real on-disk path keeps the existing file's own spelling. The same lookup should also serve any other caller that asks whether a file exists, so the helper in the compat files layer is the place for it. Folders and hidden files must not count as matches. Wildcard patterns like "*.TXT" should still be recognised as existing, since other callers probably rely on that.

The question the user sees should quote the name they chose, not the disk spelling, because that is what they typed. So the prompt text is built from the chosen name, and only the open and write use the resolved path. The style stays vbYesNo + vbExclamation + vbDefaultButton2 for overwrite, with title "Conferma". Append stays vbYesNoCancel + vbExclamation + vbDefaultButton2.

Edge cases: answering No to overwrite must leave "vecchio\r\n" untouched. Cancel on the append question must too. Yes on append must add after the old text, and No must replace it. In every case the directory must still hold exactly one file, "Report.Txt", with its original capitalisation. An empty or cancelled name still writes nothing.

In the tests I drop the fixture's fixed prompt strings and loop over two choices: the exact path and a differently cased one ("report.TXT" for overwrite, "report.txt" for append). Each pass first resets the file with existing() and builds the expected prompt from the chosen name. Because the fake's recorded message boxes accumulate across passes, I check the style and title of the last call rather than index 0. SCOPED_TRACE labels which spelling failed.

The assertions to pin down are the bytes read back through the on-disk path after each answer, and the directory listing being exactly "Report.Txt" at the end of each pass. The listing is what catches a stray second file, which the byte check alone would miss. That needs QDir included in the test.